The end-to-end test fixture header carries its own file-reading helpers: one reads a shipped sample message, one reads any file's bytes. It also builds sessions and API calls by hand, with its own percent-encoding and console command line. That duplicates support that should live in one shared place, and every e2e fixture needs it. The tests should use the common support for reading samples and files, creating sessions and calling the API. The header should keep only what is particular to it, and the tests should behave exactly as before.

Right now the fixture header defines two inline helpers. Sample opens a file under TEAL_SOURCE_DIR's formsengine/data/samples. ReadAll returns a path's bytes, or an empty string when the file can't be read. Both stream the ifstream's rdbuf into an ostringstream. The header also builds the createSession request and reads the zul-sessionid and zul-sessionkey headers itself. It percent-encodes the arguments for /zul/api and spells out the "-f" root and "--log" file words. I want all of that to come from the shared e2e support under the names it exposes there: SampleText, ReadFile, NewSession, CallApi and ConsoleWords. This header then drops its PercentEncode, fstream and sstream includes. The NewSession member keeps its EXPECT, now checking that the returned session is not empty instead of checking a 200 status. I'm also giving CallJson's arguments an empty-object default so calls without arguments read more simply.

Every test that called Sample or ReadAll has to switch to the new names: the message-exchange test, VmfEdit, the message-file tests and the address-space limit test. Some of them, including this exchange test, write with std::ofstream. They relied on the header pulling in fstream, so each now has to include fstream directly.

ReadFile has to keep ReadAll's contract: binary mode, and an empty string for an unreadable file. Grandchild depends on that to return -1, and the byte-for-byte VMF comparison needs binary mode. I still need to check that the shared versions do this. No new test is needed. The existing tests passing unchanged is the check.